DMX::Send is the hot path for setting levels. An application can call it thousands of times per frame. Almost every call only writes the level into the output buffer and sets the dirty marks. But the function body also carries the rarely used direct hardware write inline: it loads the card address, takes the card hold and checks identification. Because of that, every call pays the register and stack cost of code it almost never runs. The common path should stay lean, and the rare direct write should keep behaving exactly as it does today.

Today Send checks the bounds and sets SendRequested. If DirectAccess(m, u) is true, it then does the direct write right there in its body. That write loads CardAddress[u], picks kOutput or kOutputSecond, holds the card lock through HoldCard, and calls vbWByte if IdentifiedAt confirms the card. After that, Send stores the level with relaxed ordering, sets OutputDirty[u], and sets OutputDirty[u - 1] when the universe is the second of a dual card. Send also works out `second` at the top, because the direct branch needs it for the base. The lock guard object, the address and the driver call all live in the function's frame. So every call carries them, even though direct access is the exception.

I plan to move the whole direct branch into a file-local function in the anonymous namespace, marked gnu::noinline, and tag the branch [[unlikely]] so the compiler keeps the call off the fall-through path. This beats only adding [[unlikely]], since the compiler could still inline the body and keep its frame cost. The new function needs the runtime, the module, the universe, the channel and the value, and it works out the second-universe base itself. Once that moves out, the early `second` local has no reason to exist. I will call IsSecondUniverse where the dual-card mark is set instead. That places the check after the buffer store rather than before SendRequested. It should not matter, but the card configuration probably needs to stay stable during a Send, and that still needs a look.

The ordering has to stay the same. The direct write still comes before the buffer store, the level still lands before the OutputDirty mark, and the hold still covers only the one write. Tests should pin down four things. Direct access writes to the right register for the first and second universe. An unidentified card gets no write. The buffer level and dirty marks, including u - 1 for a second universe, match what happens today. Out-of-range arguments still throw.